The simulated ECU used in the tests always answers correctly. That leaves the failure paths of the download and upload windows untested: a command that gets no answer, a corrupted first byte, stray bytes inside a reply, a wrong checksum. Tests need a way to corrupt one chosen reply out of the next ones the simulator sends. Separately, paced mode, which models 57600 baud, runs slower than the line it models. Oversleeping on each byte adds up across a long transfer. Paced timing should hold to the nominal byte time so that timing-sensitive tests are meaningful.

Today `pace()` computes the next slot as the later of now and `linefree`, plus `bytetime`. It sleeps until that slot and records it. The snag is "now": the receive loop and `send` call `pace()` one byte at a time. Whenever a sleep wakes late, the next slot starts from that late wake-up and not from the scheduled slot. The lag never gets paid back, so a download of thousands of bytes drifts well past real line time. The default Linux timer slack of about 50 µs is large next to a 173.6 µs byte time, so the drift probably adds up fast.

My fix is to anchor pacing to when the bytes actually became available. For a `read`, the receive loop takes one timestamp, and every byte of that chunk is paced from the later of that timestamp and `linefree`. A reply is paced from `linefree`, which is where the command's last byte ended, or from now when pacing is off. So `send` gains a start time. Because `linefree` advances by exactly `bytetime` from a scheduled point, an oversleep delays only the byte it hits. It does not shift the later ones. I also set timer slack to 1000 ns in the simulator thread with `prctl`, so individual sleeps land near their targets. Dropping pacing in favour of fixed waits would lose the interleaving that tests rely on, so I keep pacing and make it accurate.

For faults I keep the logic in a separate `applyfault` helper with a `ReplyFault` description, so it can be reasoned about on its own. The simulator adds a reply counter, reset whenever `setreplyfault` installs a fault. A command's whole answer counts as one reply, and the counter advances only when the protocol produced output. The fault is applied under the state lock, right after `protocol.receive` and before the bytes go out through `send`. The setter takes the same lock, so a test can install a fault between transfers without a race. `applyfault` returns early for an index that doesn't match or for empty output. It supports silence, replacing the first byte, inserting bytes after the first byte, and bumping the last byte to make a wrong sum.

Tests should pin down exact reply numbering: in a download, 0 is 'B', 1 is 'V', then the prompt and end of each line. They should check that each fault kind reaches the wire as described and that the window reports the failure. The download tests also check the exact byte layout on the wire. Other form code moving to shared `cmd::` constants is unrelated to this file.